The host sources don't follow one formatting style. References and pointers hug the type (`const std::string&`). Closing namespace comments use two spaces. Short `if` bodies sit on the same line. Access specifiers are flush left. I want the whole host module reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and reviewers stop flagging whitespace.

The settings reader is written in the old style. The `SettingsFile` constructor and its `get` and `flag` helpers attach `&` and `*` to the type. The anonymous and `host` namespaces close with two spaces before the comment. The external editor check puts `s.externalEditor = full;` on the same line as its `if`. Other host files have the same drift: access specifiers at column zero, trailing comments not lined up, overlong declarations on one line. This is mechanical formatting work, and I'll let the formatter decide rather than hand-tune. Pointers and references move next to the name, there is one space before `// namespace`, single-statement `if` bodies go on their own line, and `public:`/`private:` are indented by two. Long lines such as `platformFactory`'s declaration wrap, and trailing comments realign. The string concatenation in the profile-file test also gets rewrapped.

I'm touching no logic. `readSettings` still reads the installed settings file, still warns once per unreadable file, and still accepts the editor only when `is_regular_file` succeeds. Semantics should be identical, so there's no new test to write. The existing settings and profile-file tests should pass unchanged. The risky spot is the rewrapped `kFile` literal: adjacent-literal concatenation around `std::string(300, 'x')` must produce the same bytes, and the existing cases check that.